Shipments written to REMESSA pick their number by listing the folder and then writing to the first free name. If another program writes a file with that name in between, we either overwrite its shipment, because the atomic write replaces the target, or the delivery of a waiting shipment stops on a rename failure. A folder that happens to have a shipment's name is not treated as taken either. Every shipment of an import, and every shipment delivered from the waiting queue, must end up under a name nobody else holds. It should take the next free number, never overwrite or lose a file already there, and not relist the folder from scratch each time.

In this file `ProximoNome` asks `ruxo.Remessa()->Nome_Arquivo` for a name, which lists REMESSA and returns the first unused `RM` number. `Entregar` then uses that name in three places. Two of them rename a temporary file with `QFile::rename`, which refuses to overwrite, so a name taken after the listing makes the delivery fail and stop. The third writes the queued content with `GravarArquivoAtomico`, whose `std::filesystem::rename` replaces an existing target, so a file another station wrote in that window is silently lost. `TRemessa::Gerar`, used by `Enviar` on the direct path, follows the same listing-then-overwrite pattern. The listing also counts only `QDir::Files`, so a folder named like a shipment is not seen as taken.

The root cause is that choosing the name and claiming it are separate steps, and the claiming step either overwrites or gives up. I want a numbering object for the REMESSA folder that lists it once and hands out the first free number. It also needs an operation that moves a finished temporary file onto a free name without replacing anything. If that name turns out to be taken, it probably moves on to the next one. This is better than retrying `ProximoNome` in a loop, which relists the folder for each shipment. It is also better than keeping `GravarArquivoAtomico`, whose whole point is to overwrite. `TRemessa` gets a `Numeracao()` that builds this object for `REMESSA`, `RM` and `.R`.

The numbering is shared so that several imports committed together, through `TExecCmd::GravaRemessa`, and every step of `Entregar` draw from one listing and keep counting upward. That is why `Enviar` and `TRemessa::Gerar` each get an overload taking the numbering by reference. The old signatures stay and simply build a fresh one. `GravarArquivoAtomico` is split so that writing the dotless `~tv` temporary file can be called on its own. Its error message still names the intended destination, for which I pass the name of the first free number.

For the edge cases: in crash recovery, a leftover temporary file is moved with the numbering, and on failure the message carries the exception text instead of a destination that may not exist. In the main loop, a failed move still puts the `.envio` back to waiting before the temporary file is removed. The queued-content path must delete the temporary file if the move throws, but only once the file exists, so I guard on an empty path. `Gerar` removes its temporary file and rethrows on any failure. `Entregue` receives the name the move actually produced, not the one predicted.

`ProximoNomeLivre` in the base file class should probably use the same numbering, so that `Nome_Arquivo` and the mover agree on what counts as taken, folders included. The folder check in the queued path and the `Aguardando` fallback in `Enviar` stay as they are.

Tests should pin two things. First, a directory named `RM000004.R` makes `Nome_Arquivo` skip to `RM000005.R`. Second, with one numbering, `Gerar` writes `RM000001.R`; another program then writes `RM000002.R` itself, and two more `Gerar` calls produce `RM000003.R` and `RM000004.R`. The foreign file must keep its bytes, and the generated content must match the first shipment.